The password prompt in front of the personal panel builds its controls inside a frame someone else makes and passes in, so each caller has to create the frame, its place, title and close mark by hand. It should become a self-contained panel like the other panels: made hidden in the window, with its controls built only when first opened.

Today PasswordPrompt is a bare QObject. It keeps an m_frame pointer handed to its constructor, builds its caption, password box and two buttons into that frame right away in setupControls, and shows, raises or hides the frame from open and confirm. The pending and personal panels are moving onto a shared kit::Panel base that owns the frame, its name, place, title and close mark, and builds its contents lazily. The prompt should do the same, so the window no longer makes its frame and the "frame owns the controls" split goes away.

I derive from kit::Panel and pass it Picture8, its twips place, title 48 "我的个人信息设置" and close mark 5. setupControls becomes the buildContents override, parents the controls to this, and takes over the signal connections because the buttons no longer exist at construction. open calls build() first. forget must return early while nothing is built, since passwordBox is still null then. The window code that made the frame needs changing. Tests should check that the prompt starts hidden with no controls, that open builds it and focuses the box, and that forget before any open does not crash.